The busy-primary tests don't cover two situations at a real Exim where the helper's own connections fill the server. In the first, the helper's idle sessions hold all the per-client slots (a per-host cap of 2 or 1), and a check arrives after the silence limit has passed. In the second, Exim is at its cap of 20 and its connect ACL delays every greeting while a 40-recipient message spans 40 domains. In both cases no address may be routed unchecked. Each check must get its real verdict, or be refused with a retryable error.

The existing BusyPrimary tests already cover an idle session making room at Exim's overall connection cap, and an Exim that greets with 421 while it answers the sessions it holds. Two shapes of "the primary is full of our own sessions" are missing. One is a per-client cap (smtp_accept_max_per_host) filled entirely by the sessions the helper keeps idle. The other is sessions that are open but still waiting for a greeting. If either leads the helper to give up on a check and route the address anyway, an unknown recipient gets accepted. I want tests that pin this down against a real Exim rather than a stub.

For the per-host case I start Exim on four numbered domains with one mailbox, alice, and set smtp_accept_max_per_host to the test parameter. I run the test at 2, matching the number of sessions the helper keeps per primary, and at 1, which is below it. Two checks, for alice on the first two domains, leave idle sessions that occupy all of Exim's room for us. Then I sleep 11 s, just beyond the 10 s silence limit. A plain "no answer for a while" heuristic could mistake that for a dead primary. After the sleep I ask for bob on the third domain and alice on the fourth. The expected outcome is that the check has an idle session say goodbye, reconnects, and gets the verdict. Bob must come back as "ERROR Username not found" and alice as ROUTED. All four rows must be cached with their kinds and lifetimes. I parameterize instead of writing two tests because only the cap changes. The instance names Of2 and Of1 keep failures readable.

For the held-greeting case I use 40 domains, each with one stream due at the same moment, so the 40 recipients are written one right after another. Mailboxes alternate between alice and bob names by sequence, which gives a mix of known and unknown addresses. Exim runs with acl_smtp_connect set to accept after a 1 s delay. The first 20 connections, all ours, sit waiting for their greeting. Exim greets the rest with 421 immediately. The risk is that a check stuck behind an unanswered greeting times out and falls back to routing. Those waiting sessions should instead read as a primary that answers but has no room.

The assertions for that test are as follows. Every request gets a reply. Any failure must carry "is refusing more connections", the retryable refusal. Every other reply must equal the real verdict for that request, and its cache row must be present. The exact split between refused and answered depends on timing, so I don't fix it. I record it with RecordProperty as refused_to_retry so it can be observed across runs.

A subtle point: ROUTED for a known address reads the same whether or not the primary was asked. These tests rely on the cache to tell the two apart, since a verdict is only cached after a real answer. The report tool's structures are gaining a way to count routed-unchecked replies from the program's log for the same reason.

I also need to update the file's header summary to describe both scenarios, and include <thread> for the sleep. The 11 s wait makes the per-host test slow. That is unavoidable, because the point of the test is to outlast the silence limit.